Report templates offer no way to print a closing section after the last row of the master data, such as a note or total at the end. The page header also repeats on every page and the page footer prints on every page, with no option to change that. The printed recipe needs its header on the first page only, its footer on the last page only, and a closing section after the rows that shows the master's note. That section must read the record the report started on, and it must appear even when there is no data.

Today the Layouter sorts a template's bands into a page header, a page footer, a detail band and any sub-detail bands. Every page it starts gets the header placed at the top, and every page it finishes gets the footer placed at footerTop(). After the rows it closes the last page the same way as any other. So there is nowhere to put content that should come once, after everything, and a header or footer cannot be limited to one page.

I'll add a Summary band kind, sitting between SubDetail and PageFooter, and two flags on Band: firstPageOnly for the page header and lastPageOnly for the page footer. The Layouter places the summary once, after the row loop. Its fields read from the master data set, which the rest of the layouting is expected to leave on the record the report found. When the master is missing, inactive or empty, the summary still prints, with its fields treated as having no record, and the page it lands on still exists. The last-page flag only works if finishPage knows it is closing the final page, so finishPage takes a `last` argument. newPage passes false and the end of layout passes true. The header check in startPage only needs pageNo_.

There is a simpler-looking option: leave space for the footer only on the last page. I won't do that. Whether a page is the last is only known once the rows run out, so every page keeps the footer's room and simply leaves it blank when the footer is last-page-only. With a first-page-only header, later pages set contentTop_ to 0, so their content starts right at the top edge.

The tests belong in the report fixture's test file. A small helper builds a template with a summary that holds a label and the NOTE field. It inserts the summary just before the last band, which is the footer, and sets both flags. The first test uses two masters, one with a detail row, and positions the master on the first record. It checks that exactly one summary label appears and that it shows the first master's note and not the second's. It checks that the label sits at 50 + 130 + 130 + 8, right after the header and both master blocks. It also checks that the master is back on key "a". The second test covers an empty data set: one page with the header, the summary and the footer text, and no "Kulcs:" from detail rows.

The third test uses ten masters that need two pages. It checks that the header appears on page one only and the footer on page two only, and that the summary lands on page two. It also checks that the smallest y on page two is 8, the first element's offset, which proves the header's height was not reserved there.